Archived conversation files are decoded by handing them to libplist, and a small hostile or corrupted file can take the whole app down. A dictionary key containing U+0000, in either ASCII or UTF-16 form, trips an assertion in libplist's dictionary walk and aborts the process. A few hundred bytes of arrays that refer to each other can expand to gigabytes. One record referenced a huge number of times turns a tiny file into a huge record list. Such files should simply decode as damaged, using bounded memory, while well-formed archives keep decoding as before.

Today the keyed-archive decoder trusts libplist with the whole file. The failures are known. libplist's dictionary walk asserts on a key holding a NUL and kills the process. A few hundred bytes of arrays that share references expand to gigabytes. Nothing relates how many records come out to how large the file is. Any app reading the file (chat history, defaults) aborts or runs out of memory on every launch.

The fix belongs in the decoder, not in callers. First, a key holding U+0000 has to be detected and the archive treated as damaged before libplist ever walks that dictionary. That covers both the ASCII and the UTF-16 encodings, since the two string kinds are stored differently. Second, object references should be followed only where a record actually needs a value, instead of materialising the whole object graph. An array is not a value a record keeps, so a root record whose field points at a shared-array bomb should decode as one record with no values, not blow up. Third, a record referenced repeatedly from the root array should count against the file's size. A small file yielding a vast number of records reads as damage rather than being decoded. I'd rather reject that than silently deduplicate, because a real archive never looks like it. The same hostile shapes also reach UserDefaults and the chat tool, so those paths need the same hardening and tests. The binary plist writer gains real and data kinds so tests can build other shapes, though that is probably only test support.

For the tests I want a shared helper that builds a minimal archive whose root record refers to an arbitrary object under a chosen class name, optionally under an extra key. With it, the NUL-key test checks two rows, an accented UTF-16 key and a plain ASCII one. Each row comes with a control that the same archive with an ordinary key named "extra" still decodes, so the rejection is about the NUL and not the extra key. The shared-reference test builds ten levels of shared arrays and asserts the file is under 1024 bytes. It decodes under a 512 MiB memory ceiling and expects exactly one record with empty values. That ceiling turns a regression into a quick failure rather than a swapping machine.

The record-count test is hand-built with the writer. It has an NSArray-classed dictionary whose NS.objects holds 200000 references to the same Note record, and decodeRootArray must return nothing. Keeping it explicit makes it clear the only oddity is the repeated reference; the record itself is valid.